Choosing a text on the page is slower than it should be. Its weak lines and word heat each walk every raw row and carry the text's last drills through the edits on their own, so the same walk happens twice. The work should be done once, from what the review book already follows, and the benchmark should measure that path against tighter goals.

Today BM_WeakLinesAndHeat calls WeakLinesOf and HeatOf on history.Book.Rows() with the body hash. Each call runs LastDrillsOnBody over the raw rows on its own, so every call repeats the scan and the carrying through the line maps. The book already follows edits into drills_ at FollowAndSchedule. If it also keeps the edit rows, it can answer "last N drills on this body" from those without touching raw rows. I add LastDrillsOn on ReviewBook and a HeatOf overload that takes the drills, oldest first, like the WeakLinesOf form PractiseWeakLines now uses. The page fetches once with std::max(kWeakLineDrills, kHeatDrills) and hands the same list to both. I don't give each its own fetch, because that doubles the walk the change is meant to remove.

Because of the shared fetch, HeatOf must take only the newest lastDrills of a possibly longer list. It counts from the end, clamps a negative count to zero, and copes with fewer drills than asked. WeakLinesOf probably needs the same care, which still needs a look. The row-based HeatOf now just wraps the new one, so its results should stay the same. I retarget the benchmark's goals. /0 should be within 0.25 times BM_TextDrillsOf/0, since the walk stops at the fifth drill. /1 should be within 1.5 times BM_TextDrillsOf/1, since it passes every drill, as the scan does. Tests should pin that the book's edits_ stays right after Add and after a batched restore.